The decimator works out the edge-length cost term in two places: once when it scores an edge on its own, and once when it scores a collapse from the gathered fan. The second place copies the first by hand and is held in line only by a comment. If one copy changes and the other does not, the same edge gets two different costs. There should be one definition of this term that both paths use.

Today edgePinchValueLength2 gets the squared length from edgeLength2. It maps that to 0 when the length is exactly zero, and otherwise to std::min(1.0f, length2 * lengthNormalizer). Testing for zero first means a zero-length edge costs nothing even when the normaliser is infinite. A NaN length falls through to the min and ranks as the longest edge. pinchValueFromFan repeats the same expression inline, on the squared distance between the packed positions of the edge's two vertices. It carries only an "as edgePinchValueLength2 has it" comment to tie the two together. That is exactly where the two could drift apart. I'll move the mapping into a private const member, lengthTerm, which takes length2 and returns the term. It also needs a declaration in the header. Both callers then use it. I'm not changing what either caller feeds in: the fan path still measures on the packed positions, and I'll note that this mirrors edgeLength2's arithmetic.

The behaviour should stay exactly the same, and the edge cases are the ones the comment names. A test should pin down three things. A zero length2 with an infinite normaliser gives 0, not NaN. A NaN length2 gives the maximum rank. Large values clamp to 1. A further test should check that both paths agree for the same edge.